The argument-check test treats a crossed "bow-tie" quadrangle as having zero area and expects WarpAffineQuad_8u_AC4R to refuse it. Its signed area cancels to zero, but its two lobes do enclose pixels. The zero-area case should use a quadrangle that truly covers nothing.

The refusal test passes the quad {{0,0},{3,0},{0,3},{3,3}} as the destination and expects a return of 0 with dst left at 0x5A. By the shoelace sum, its signed area is zero because its two lobes cancel. But it is a self-intersecting quad whose lobes are real triangles, so "covers nothing" is wrong. The test only pins down the cancelling signed area. Whether a bow-tie should be refused, and on what grounds, is a separate question. Other changes to the quad handling are probably what make this matter, and I still need to check how the implementation treats crossed quads.

I'll use a spike instead: {{0,0},{3,0},{1,2},{3,0}}. The last vertex repeats the second, so the path goes out to (1,2) and back along the same segment, and the enclosed region is empty. The first three vertices are distinct and not collinear, so they still fix a valid affine map. That keeps the point of the test: refusal must come from zero area, not from a singular transform. The rest stays as it is: the 0 return, and the check that no byte of dst is written.